Whole powers with exponents past 2^31 come out wrong or are refused. For example, 1.000000000001^1000000000000 should be about e, (-1)^(1E400+1) should be -1, and 0^1E400 should be 0. The answer should be the exact power rounded once to 15 digits, with the sign taken from the exponent's parity. Every failing expression also reports the same "incorrect expression" message, whatever the cause. It should say division by zero, undefined, or out of range when that is the cause. Finally, a long exact computation should not be able to hang the window.

Today `power` treats a whole exponent as exact only when it fits in a long within ±2^31. A decimal exponent such as 1E12, or a rational one past that bound, leaves `n` empty and falls through to the double path, `functions::operate('^', ...)`. That path raises the double nearest the base, so 1.000000000001^1E12 is off in its leading digits, and exponents like 1E400 are not normal doubles at all, so the case is refused. The path for exact powers that grow too long has a similar weakness. It calls `mpfr_set_q` to nearest and then `mpfr_pow_si`, so the base is rounded before an exponent of up to 2^31 amplifies that error. I can't call the result proven.

My plan is one routine for any whole exponent, held as an `mpz_class`. It computes |x|^n as exp(n·log1p(|x|−1)), with each MPFR step rounded outward so that [lo, hi] is a true enclosure. Because d = |x|−1 is exact as a rational, log1p keeps its relative accuracy near 1, and that is exactly where huge exponents give finite results. The rounding direction for d depends on the exponent's sign. When n > 0, n·log1p(d) grows with d, so the lower end takes d rounded down. When n < 0 the directions swap. The working precision doubles from 128 bits up to 2^14. I stop when both ends round to the same double through `round_once`, or when both fail for the same reason. I use this routine instead of `mpfr_pow_si` because mpz exponents don't fit `pow_si`, and because an enclosure gives a bound I can check.

Several edge cases need care. A base of 0 gives 0 for a positive exponent and Undefined for a negative one. |x| = 1 returns ±1 directly from the parity, which covers (-1)^1E400. An end that reaches 0 or infinity means the result lies past the range, so I return OutOfRange rather than inventing a value. The same goes for a case that stays undecided at the top precision, since I won't return a value nobody vouched for. For decimal exponents, anything whole outside the long range, or with a non-negative exponent field, takes its numerator as the huge exponent. For rationals, the huge exponent is a denominator-1 value that `whole_exponent` rejected.

For the reasons, `evaluate_number` only returns an optional today, so the reason is lost. I'll give `NumberOps` a mutable `failed` and route every step through a helper that records the `Outcome`'s reason. A token that fails to read as OutOfRange, such as 1E999999, records it too. If the double function fails in `call` for a normal argument, I ask `call_exact` why. If the exact evaluation succeeds, the value exists but has no double, so the reason is OutOfRange. Otherwise I keep its own reason. `evaluate_outcome` must not blame "1/0+" on the division, so it reports the step's reason only when the text also reads under `TextOps`, and NotANumber otherwise.

To keep exact work bounded, I'll add `exact_bits` (the sizes of numerator and denominator, 0 for decimals and doubles). Every add and binary op then charges its operands against `kMaxWork`, and going past the limit fails as OutOfRange. The header needs the new declarations. The keypad's 1/x probably should say DivisionByZero as well, so that is worth aligning.

Tests should pin the once-rounded values against high-precision references, including negative bases with odd exponents, negative exponents, bases just below 1, and 1E20 or 1E43+1 exponents. They should also cover the refusals: 2^1E10 and 0.5^3000000000 out of range, 0^-1E400 undefined. A table of failing texts should map each to its reason, with NotANumber reserved for texts that don't parse. It should run in both en_US and fr_FR, using commas in the French case.